The window cannot be resized or made full screen in a way that input follows. Mouse positions are taken as client column and row, so once the drawable differs from the image size, the picture is scaled or letterboxed and pointer coordinates no longer land on the right image pixels. There is also no full-screen toggle. Wanted: mouse positions map through the scaled, letterboxed picture and clamp to its nearest edge. F11 and Alt+Enter toggle borderless full screen. F11 still reaches key listeners, but Alt+Enter does not.

Today recordMouse treats the incoming column and row as image pixels directly and then flips y against the screen height. That holds only while the output matches the image. The platform hands me the drawable's own pixels, so after a resize every listener sees wrong positions. I'll keep the fit in the framework rather than in each platform: a PictureFit value built from the image size, the output size and a scaling mode read from the environment. AppImpl gets a setOutputSize that returns whether the fit changed, so a platform can tell when to redraw. recordMouse converts output coordinates through pictureFit.toImage before the existing flip. initialise sets the output to the image size, and reset clears the fit, so existing tests that assume one-to-one mapping keep passing.

Key handling needs its own entry point, dispatchKeyStroke, which takes the Alt state and a repeat flag. Alt+Enter toggles only on a non-repeated press and is swallowed entirely, release included. F11 toggles on a non-repeated press but is still dispatched. Platforms gain a pure virtual toggleFullScreen. The headless platform counts calls to it, and it gains a Resize message, an altHeld field on messages, and an Alt flag on queueKey.

The tests should pin these behaviours down. At 1600×1400 with an 800×600 image the scale is exactly 2 with 100-row bars. So (0,0), which is over the top bar, clamps to the top-left corner. (801,1299) maps to 400 and the bottom image row, and x=5000 clamps to 799. Resizing back to 800×600 restores identity. For keys, a repeated F11 press must not toggle again, and the only toggles counted should be the first F11 and Alt+Enter.